When the API shuts down, the HTTP transport is deleted before the transfer, metadata and streaming managers. Their processors' in-flight requests therefore cannot go through the transport's close at teardown. The transfer manager has to abandon them instead. Teardown should let those requests go through the transport's normal close.

Today ApiModules::tearDown resets downloads, then http, and only after that transferManager, metadataManager and streamingManager. Because the transport is already gone, ~TransferManager first calls abandonTransport on every processor in processors_, so nothing reaches the dead transport. That is a special path just for shutdown. It also leaves the requests to the processors rather than to the transport that normally frees them. I want the three managers reset before http. Then the transfer manager's destructor can hand its processors' requests to the transport's close. With the network loop already ended, close leaves each request with the transport until the transport itself goes.

The transport must still go before backupManager and the modules whose exchanges it may hold, the request channel's batch and the event receiver's poll, because it reads them while letting them go. So I move only the three managers ahead of it. I drop the abandonTransport loop from ~TransferManager and update its header comment. The metadata and streaming managers probably need the same check. A test should tear down with transfers still in flight. It should confirm that no request is used after being freed and that none is leaked.